Tests can make the JPEG codecs' allocator fail, and they can read how many blocks are live. They cannot see the size of each block a codec takes, or when it takes it. So no test can check that a progressive picture's large coefficient buffer is taken up front, before any scan is read. We need a way to watch each allocation's size as it happens.

The test allocator wraps libjpeg's system-dependent allocation routines. Its state is thread_local: a live count, a fail countdown, a failed flag and a running total of bytes taken. A test can force a failure or read totals afterwards, but it cannot see individual block sizes or their order. A test that wants to confirm a progressive decode takes its whole coefficient buffer as the codec starts, before reading scans, needs a per-allocation callback. A running total does not give it that, because the timing is lost. So I add OnJpegCodecAllocation, which takes a std::function<void(size_t)>, stores it thread_local like the rest, and is called from Take only after malloc succeeds. Refused or failed allocations do not reach it.

An empty function turns the hook off. The header needs <cstddef> and <functional>, and the implementation also needs <utility> for std::move. A test should install the hook and decode a progressive image. It should then check that a block the size of the coefficient buffer shows up before scan data is consumed, and clear the hook afterwards so it does not leak into other tests on the same thread.